The practice series lets a pupil write in digits a number given in words, add or take away a power of ten, and find a column's digit or its number of units. It has no exercise for the other direction: writing in words a number given in digits, such as "Écris en lettres : 2 080 000". French number spelling has classic traps (21, 71, 80, 200, 1 000, hyphens and plurals), so pupils need this practice. The question, both as read on screen and as spoken, must come out right for this new kind of exercise.

Today `enonce` switches on `Exercice`. `Ecrire` and `Calculer` return their text directly. `Chiffre` breaks out of the switch and falls through to the "Dans …, quel est le …" sentence built from `q.tableau` and `q.colonne`. Once `Exercice::Lettres` joins the enum, that switch no longer covers every case. If I did nothing, a Lettres question would silently get the Chiffre sentence, which is meaningless for it. Both `consigne` and `consigneParlee` go through `enonce`, the second with its digit-by-digit `nombre` for Chiffre only.

The instruction for writing in words is best built by the module that already knows how the number is shown and said, so I include `ecriture_en_lettres.h`. At the top of `consigne` I return `consigneEnLettres(aEcrire(q, region))`, and in `consigneParlee` I return the spoken counterpart, `consigneEnLettresParlee`. This way `enonce` never sees a Lettres question. I still list `Lettres` beside `Chiffre` in its switch, with a note that its callers handle it, to keep the switch exhaustive. After the switch I add `assert(q.exercice == Exercice::Chiffre)` so that any later caller that forgets to divert is caught in debug builds. I prefer this to a second `enonce` case because `enonce` takes lambdas for digits and words, and the Lettres wording does not fit that shape. `consigneAnnoncee` probably goes through one of these two functions, which still needs a look.

Elsewhere, the series must draw Lettres questions, and the training flow must take typed words through a `repondre` step instead of digit buttons. Tests should check that `consigne` gives "Écris en lettres : 2 080 000" for such a question, that the spoken form comes out sensibly, and that Chiffre wording is unchanged.